The failed-reply tests and the receive tests each carry their own copy of the same setup for a scripted second workstation. That means a fresh session, a LAN entered as workstation 1, the same two addresses, spawning the test peer that connects, and waiting for it on teardown. The copies have already drifted apart. I want this scaffolding defined once and shared, so that fixes and new scripted-peer tests do not have to repeat it.

Today FailedReply's SetUp calls test::freshSession, builds a Lan, asserts ok() and enter(1), and sets localAddress to 192.168.10.1:8181 and peerAddress to 192.168.10.2. Its script() spawns test-peer "connect 192.168.10.2 192.168.10.1" plus the steps on workstation 2. Receive does the same, but it also marks the session paired and link up. The copies have drifted: Receive's TearDown only waits for the peer when peer.pid() > 0, while FailedReply always closes input and waits 30 seconds. Receive's script also takes its steps by value, and FailedReply's takes them by const reference. I plan to move the shared part into one base fixture that derives from testing::Test and holds lan, peer, SetUp, TearDown and script. I will keep the pid guard in the base TearDown, so a test that never scripts a peer does not wait on an empty Child.

FailedReply keeps only a TearDown that calls the base TearDown and then clears the static resetting pointer. Receive keeps a SetUp that calls the base and then sets paired = 1 and linkDown = 0. Those two session flags stay in Receive and out of the base, because FailedReply never set them. Both files need the new header included, and other tests with the same copy-pasted setup should probably be checked too. The existing tests in both suites should pass unchanged. Their peers' exit codes are still checked in the base TearDown, which pins down that nothing was lost in the move.